In the label-printing dialog, choosing the "PDF file" printer only works from the Print button. Open the preview instead and print from inside it, and the preview's print does not go to the printer chosen in the dialog. With the PDF-file printer chosen, it never asks where to save the file. Whichever way the labels are printed, they should go to the printer picked in the list. The PDF-file printer should ask for a file name at the moment of printing, add ".pdf" when it is missing, and print nothing if the user cancels.

Today bPrintClick sets the printer name from vPrinters itself. When the PDF-file printer is selected, it also asks for the file right away through vista::Dialogos::actual().guardarArchivo, appends ".pdf" if the name lacks it (case-insensitively), and sets the QPrinter output file name. bPreviewClick does none of this. It loads the template and hands frxReport to the preview viewer, so a print from the preview runs against whatever printer state frxReport already had, probably nothing the user chose here.

I want one place, eligeImpresora, that both buttons call. It can't keep asking for the file up front, because in the preview the user may never print, and a save dialog at preview time would be wrong. So the report has to hold a callback that runs when it actually prints. HojaEtiquetas is gaining setArchivoPdf, which takes a function returning a QString, and an empty answer makes imprime() return false. The dialog passes a lambda that asks for the file and adds the extension only when the name is not empty.

When the chosen printer is not the PDF file, I clear the callback with an empty function. Otherwise a printer picked before would keep asking for a file. A cancelled dialog no longer returns early from bPrintClick. imprime() gives false instead, so impreso stays false, which matches "no name, no print". HojaEtiquetas::imprime still needs a look, to be sure it calls the callback and bails out on an empty name. Tests should choose the PDF-file printer on "Anaquel" and check two things. The Print button asks for a file and writes the labels. Printing from the preview also asks and writes to the file given.